Turning a decoded DIB into a screen-compatible bitmap happens inline in the bytes-to-bitmap helper, with its own get/release of the main window's device context. Other picture code that has a DIB needs the same conversion, so it should be available as one shared step next to the slot bitmap handling.

Right now bitmap_from_bytes calls read_dib. On success it gets the main window's DC from the WindowManager, calls convert_dib with the gdi platform and that DC, releases the DC, and returns the bitmap. If the read fails it returns a null HBITMAP. The GetDC/convert/ReleaseDC sequence is tied to this one helper, so any other caller that already holds a Dib would have to copy it. I'm moving that sequence into the bitmap table module as screen_bitmap(rt, dib), declared in its header beside store_bitmap. I'm not moving the whole bytes-based helper, because callers with a Dib shouldn't have to go back through bytes.

bitmap_from_bytes becomes a one-line read check that returns screen_bitmap(rt, read->dib) or a null HBITMAP. This file no longer needs the dib_conversion include. The bitmap table source picks it up, and its header now includes bmp_reader.h so Dib is visible there. Behaviour should stay the same: the DC is still released after conversion, whatever convert_dib returns, and unreadable bytes still give 0 without touching the DC. A test should check that valid bytes still give a bitmap through one matched GetDC/ReleaseDC pair, and that bad bytes make no DC calls.